Tests build the driver's setup data image only from the board's variable list. The image in the firmware also carries the pages of the board's compiled forms. Because of that gap, no test can exercise the setup screen as the firmware shows it: the menu bar, the version line, and the checkboxes on the pages. Test images should be able to include those pages.

Today BoardSetupData reads the board variable file, parses it with ReadBoardSource and hands the source straight to BuildImage. The result has the variable-derived records but none of the form pages the firmware build adds. So the setup-run scenario can't check anything that depends on those pages. I'll give the helper an optional forms package list that defaults to empty, so existing callers keep the current image unchanged. When the list is not empty, I do what the firmware build does: append a spacer ControlRecord whose DestPageId is kNoDestPage, then extract the first form package with FirstFormPackage and merge it with AddFormSet. Any failure throws with the error text, the same way a parse failure does.

The SetupRunScenario fixture then replaces its last section with a freeform section built from the board's compiled package list. A new test pins down several things: the menu bar row holds "Main  Advanced  Security  Boot  Exit" starting at column 4, the version line is present, and the Advanced page's Quiet Boot checkbox goes from Disabled to Enabled when '+' is pressed.